Loading XML that is already held in memory is awkward today. A caller has to wrap the bytes in a fake fetcher with a made-up address and then load them "by address". What is wanted is a direct way to load a byte buffer, decoded and refused exactly as a fetched document would be. This matters so that bytes already fetched and checked are parsed from exactly those bytes.

This file's ReadWhole copies the document into a vector, wraps it in a FetchedBytesFetcher under kAddress, sets that as the DOM's fetcher and calls Load(kAddress, true). It works only because a load by address fetches the bytes and then parses them. The detour needs a fetcher object, an invented address and a pass through the fetch layer just to parse bytes the caller already has. XmlDocument now gets LoadBytes, and a load by address becomes a fetch followed by LoadBytes. The byte path and the address path therefore share their decoding (the document's own encoding declaration) and refuse the same documents. Calling LoadBytes with the moved body keeps behaviour and drops the fetched_bytes_fetcher include.

The verdict on failure stays kNotWellFormed. The other fuzz-style reader needs the same switch. Both XmlDocument backends, pugixml and MSXML, must implement LoadBytes, which probably means pulling document creation and the keep-or-clear step into helpers. Inputs with NUL bytes, such as UTF-16, must still work. A test should pin that LoadBytes and Load by address accept and refuse the same inputs, and that LoadBytes leaves the last fetch status at kOk.